Fits of kind bilinear, conditioned affine, plain affine (weighted and unweighted), weighted affine and projective are not solved today. Compute falls through to the default branch and leaves the object unsolved. Users who pick these kinds get no transformation at all. These kinds should produce real fits the way similarity, affine and axis-scale fits already do.

Today Compute dispatches only a handful of kinds, among them SolveSimilarity, SolveAffine and SolveAxisScales. Every other kind hits the default branch, which leaves the object unsolved. I add protected solvers to the header: SolveBilinear taking a forward flag, SolveConditionedAffine, SolveAffinePlain, SolveWeightedAffine and SolveProjective. Bilinear is not invertible in closed form, so it needs a separate backward fit. Compute runs the backward fit only after the forward one returns ZR_OK. The weighted and unweighted plain affine kinds can share one solver, which probably reads the weights and falls back to treating them as one. Two shared helpers keep the new solvers consistent. The first is controlPoints(), which returns a vector of a small GfxControlPoint struct holding x, y, X, Y and w; that is why the header now includes vector. The second is finishSolve(result), which marks the object modified on every path from the solve step onward, including failures, and passes the result through.

The benchmark's makeFit now takes a kind and gives the points varying weights. I add a benchmark over kinds 6, 9 and 18 with 4, 100 and 8192 points. Tests should check several things. Each new kind should recover a known mapping. Bilinear's backward fit should be skipped when the forward fit fails. The modified flag should be set even when a solve fails. Too few points, or degenerate points, should give an error rather than a garbage fit.